Deleting a large selection in the node editor (for instance, select all on a document with thousands of shapes, then Delete) is extremely slow, and undoing it can be just as slow. Deleting many nodes should finish quickly as a single undo step, and the cost per node should not rise as the document grows.

Today NodeEditorView::deleteSelection filters the selected nodes by canDelete and calls removeNode on each one. It names the undo action "deleting nodes" only afterwards, and it does not group the removals itself. DocumentWindow::menuDelete has its own near-copy of that loop. Each removeNode updates the selection interface, reports that the node array changed, and unlinks connections by reading every connection in the document. All of that reads every node, so the total cost grows with the square of the number of nodes deleted. I want a single controller entry point, removeNodes. It opens an undo grouping, runs removeNode inside a batch, and defers the selection update, connection refresh and node-array notification until the outermost endRemovingNodes, which does each of them once. Both callers then shrink to one call. menuDelete keeps its artboard warning by reading the return value, which is false when a node was refused.

There are some edge cases. The caller may pass the selection itself, so removeNodes takes the vector by value. Nested batches must only flush at the outermost end. An unbalanced end is only logged. While a file is loading, the flush must be skipped. unlinkNode should collect the node's own connections from its sockets instead of scanning the whole graph, and keep the graph's order because bridging depends on it. Tests, or probably benchmarks, should show that delete, undo and redo stay flat per node between 1,000 and 10,000 nodes, that a multi-node delete is one undo step named "deleting nodes", and that refusing the artboard is reported.